Originals are modified after archiving once their copy has read back intact. If the archive or image holding that copy is deleted or replaced before then, the original is still changed. Before touching an original, check that the file that held its verified copy is still the same file. If it is not, keep the original.

Today the partial-file source defines IdentityOf and IdentityOfPath. IdentityOf fstats a descriptor, and IdentityOfPath lstats a path without following a link. Both give device and inode as a CFileIdentity, which is declared in the partial-file header. The archive manager, the ISO archiver, the zip writer and the content checks now all need these identities. Each verified copy should record the container it lives in and that container's identity. Later, a check that the container is still there compares the identity of the current path with the recorded one. Keeping the helpers tied to partial files would make all of those places depend on them. So I am moving the struct and both functions to foundation/FileIdentity.h and its source. The partial-file header will include that instead.

The definitions here go, and the new foundation source takes them over unchanged. Anything that still includes only PartialFile.h keeps compiling through its include, but I should check that the build lists the new source. A test should pin down three cases. An intact copy whose container was deleted or renamed-over keeps the original and is reported in archiveGone. An untouched container still lets the original be modified. A symlink at the container path is judged by the link itself, not the file it points to.